When a credit note is saved, deleted or duplicated, the toast calls it an invoice, and the delete confirmation also asks about deleting an invoice. The user should see wording that names a credit note when they are working on one. Wrong wording is confusing on a financial document.

Right now effectKey maps each Effect to a single key, and questionText maps each Question to a single dialog. Saved always gives "toast.invoice_saved", Deleted gives "toast.invoice_deleted", Duplicated gives "toast.invoice_duplicated", and Question::DeleteInvoice always uses "invoice.delete_confirm". Neither function knows which kind of document the outcome concerns, so a credit note gets invoice wording. I'm adding a document-kind parameter to both functions instead of adding new Effect or Question values. The invoicing logic doesn't need to care what the words say, and a default of Invoice keeps existing callers working unchanged. Only Saved, Deleted, Duplicated and the delete confirmation switch to credit-note keys. The other effects, such as Reopened and MarkedPaid, keep their current keys.

The new keys need text in every language. Callers on the credit-note path still have to pass the kind. Tests should check three things for each of those three effects. The credit-note key exists in every language. It differs from the invoice key. Its English text mentions "Credit note". The delete-confirmation body for a credit note should say "credit note".